When the dispatcher cannot read its configuration file, cannot create or write its log directory, or fails to start, the system log either says nothing or gives a bare message with no path and no operating-system reason. Administrators then cannot tell why tracing is off. Each such failure should produce one consistent system-log line naming what failed, the path involved, and the OS error text and number.

Today this file only holds the SysLogEntry destructor, which writes the collected text through syslog and then calls closelog. Callers build entries by hand. ConfigDocumentReader, for example, opens SysLogEntry("KivServer", 1) and passes only the tinyxml2 error string. There is no shared way to turn an errno into readable text, so each caller either leaves it out or formats it differently. I will add DescribeFailure. It builds "what: path: strerror (code)". The path part is left out when the path is empty, and the error part is left out when osError is 0. I will also add ReportFailureToSystemLog, which writes that text under kSystemLogIdentity. That constant probably still needs declaring in the header, next to both new declarations.

strerror_r comes in the XSI form, which returns an int, and the GNU form, which returns a char*. Rather than use preprocessor checks, I overload a small ErrorText helper on the return type so either form compiles. Both new functions are noexcept and swallow exceptions, because they run on error paths. The reporting function also saves and restores errno, since callers often still need errno for their own reply. Tests should pin down the exact text format with and without a path and an error code, check that errno is unchanged after reporting, and cover the start failure text that reaches stderr.